When files are dragged into the file list from another program, the list takes them with whatever action the source proposes. If that is a move, the source believes the files now live in the list and may delete its originals. The list only refers to files, so such drops must never count as a move.

Today judgeDrag and dropEvent call acceptProposedAction for any drag that carries local files and does not come from our own rows. Many sources propose MoveAction when it is among the possible actions. Accepting it tells the source the move succeeded, and a file manager may then remove the originals, even though we only store their paths. The fix is to choose the drop action ourselves: CopyAction if the source offers it, else LinkAction, and refuse the drag if it offers neither. I put that choice in one small static helper so judgeDrag and dropEvent cannot drift apart. Both then call accept instead of acceptProposedAction. Drags of our own rows keep MoveAction, because there a move is right.

The tests need the resulting drop action, not just acceptance. The shared dropUrls helper should take the possible actions and report the chosen one. The important cases: Copy|Move should give Copy, Link|Move should give Link, and Move alone should be refused with the list unchanged.